The retrieve test that loads the chosen monitor as an unnamed image also builds a ConnectorDialog and checks its preselection and a list cell. That check has nothing to do with the test's name. The test should cover only the retrieve flow.

Today LoadsTheChosenMonitorAsAnUnnamedImage drives the retrieve flow and checks the cells and the vendor label, which fits its name. It then builds a ConnectorDialog from two made-up connectors. It expects chosen() to be 0 and reads the text of column 3 of the second row through list(). That extra part tests the dialog's own behaviour, not retrieval, so a change to the dialog would fail a test named after something else. Other GUI tests are being trimmed the same way, so I am keeping each test to the behaviour its name states.

I'll drop the trailing dialog block and end the test after the vendor label check. With it gone, the QTreeWidget and connector_dialog.h includes have no users, so they go too. QLabel, QLineEdit and QSettings stay, since the remaining tests probably still use them. The preselection behaviour may deserve its own dialog-level test. I still need to check whether one already covers chosen() defaulting to the first monitor.